Loading an .sfz instrument fails today with "SFZ instruments are not supported yet." Scanning an .sfz file for presets and collecting the files it needs fail the same way. SFZ files should load and play like .sf2 files do. A scan should report one preset, named after the instrument. The required-files list should name the samples the instrument uses. Master gain, polyphony, transpose, pitch-bend range and the glide settings should all apply to an SFZ instrument. Without this, a large body of free instruments cannot be used, even though the extension is already recognised.

Right now the engine knows about `.sfz` files only enough to turn them away. `loadSfz` ignores its arguments and returns `sfzUnavailableMessage`. `collectRequiredFiles` and `scanSoundFontPresets` return that same message when `isSfzFile` matches. The MIDI and render paths check for `EngineKind::Sfz` and return early. The setters `setMasterGain`, `setPolyphony`, `setTranspose` and `setPitchBendRange` act only when the kind is `Sf2`, and the glide setters just store their values. The `sfzState` member and the `Sfz` kind exist, but nothing ever creates or drives the state. The gap is wiring, not design. The SFZ player and parser exist, and this engine is the piece that has to use them.

For loading, I follow the shape of `loadSf2`. I take a snapshot of the settings with `copyLoadSettings()`, build a fresh `SfzState`, prepare it at the current sample rate and voice count, and then call `loadFromFile`, all before taking `lock`. Reading samples from disk can be slow, so it should not block the audio thread. Only the swap happens under the lock: reset the channels, close any SF2 synth, move the new state in, set the kind, path, presets, polyphony and current bank and program. If `loadFromFile` fails, the old instrument stays as it was. `currentBank` and `currentProgram` come from `presets.front()`. That assumes the caller has filled `newPresets` with at least one entry, probably from the scan, and I need to check that.

The settings that don't depend on the loaded regions are pitch-bend range, glissando time, sweep offset and glide mode. I put them in one static helper, `applySfzSettings`, so load and `prepare` apply them the same way. Master gain and transpose are passed into `loadFromFile`, so they are not in the helper. `prepare` re-prepares the state at the new rate and reapplies the helper's settings. I still need to confirm that `SfzState::prepare` keeps master gain and transpose, because the helper does not set them again. Each setter forwards its clamped value to the state. Transpose and bend range also call `updateAllPitches` so that notes already sounding follow the change. Polyphony goes through `setVoiceCount`.

Presets are simpler for SFZ. An SFZ file is one instrument, so the scan reports a single entry at bank 0, program 0, named from the parse result. `collectRequiredFiles` parses the file and returns `requiredFiles`, so the caller can copy or bundle the samples. In `selectPreset`, an SFZ with no regions returns false. Otherwise every selection resets the state, which silences it, and only 0/0 succeeds. `unload` and `reset` also reset the state, so no voices keep ringing. In the header, the `std::vector<int>` overload of `removeHeldNote` is no longer used and can go.

Elsewhere, `handleMidiMessage` and `renderBlock` need to send SFZ events to `sfzState->handleMidiMessage` and `sfzState->render` instead of returning early. The header needs to declare `applySfzSettings`.

Tests should check the following:
- A valid `.sfz` loads and sets the kind to `Sfz`.
- A scan returns exactly one preset at 0/0 with the parsed name.
- `collectRequiredFiles` lists the sample paths, and a parse error comes back as the error string.
- `selectPreset(0, 0)` succeeds, and other banks or programs fail.
- Gain, transpose, bend range and glide settings reach the state, both when set and after `prepare`.
- A failed load leaves the previously loaded instrument intact.